The BMP header construction in make_bmp takes up a long column of one-field-per-line pairs. This makes a simple fixed 54-byte header hard to scan and bloats the function. It should be written more compactly, and the bytes it produces must stay exactly the same.

Right now make_bmp starts the vector with 'B','M' and then makes a single put call. That call takes fourteen {value, width} pairs, each on its own line: the file size 54 + size, reserved zero, the offset 54, header size 40, width and height cast to uint32_t, planes 1, bpp 24, compression 0, image size, two 2835 resolutions, and two zero color counts. Then it appends bgr. The problem is purely readability, because the casts inline in the list force the formatter to break every pair onto its own line.

I will hoist the width and height casts into locals w and h next to size. Then I will split the list into two put calls at the natural boundary after bits-per-pixel. Since put appends sequentially, splitting it keeps the byte order and the values identical. A test should compare the output byte for byte against a known header for a small image, including the total length of 54 plus the pixel data.